When a unit is ordered to get into range of a target, the search for a destination goes through every ring of cells from the maximum range down to the minimum. On long-range orders this is slow, because most rings lie nowhere near any cell the unit can reach. Pathing into range should skip that wasted work and still pick the same cell.

Right now pathIntoRange loops r from max down to min and calls map->forEachRingCell around target for each radius. For every ring cell it checks whether at(c).flags includes MoveReachable or MoveLaterTurn, and it keeps the cell closest to origin by cellDistance. A cell can only carry those flags if it lies inside the move map's bounding box (boxMinX/boxMaxX/boxMinY/boxMaxY) or is the origin itself. So when the range is large, most rings fall entirely outside that area, and we walk them cell by cell for nothing.

Before walking a ring, I'll work out its square extent, target ± r, and skip the ring when that square doesn't overlap the box widened to include origin. I widen by origin on purpose: the box may not contain it, and I don't want to drop a ring that holds only the origin. This is only valid if forEachRingCell visits cells within the square of side 2r+1 centred on target. I still need to check that against how rings are defined there. Because the check only drops rings with no flagged cells, best and bestCell come out the same. A test should use a large max with a small box and check the result matches the plain loop. It should also cover a case where origin sits outside the box.